When two meshes sit at exactly the same depth, the sorted draw queue decides which one shows. That order currently depends on where the meshes happen to land in memory, so the same view can give a different picture from run to run, or with a different load order. The same view should always render identically.

DrawQueueSorted groups entries by mesh and sorts near to far within each mesh. The grouping comparison is std::less on the t_mesh_ref pointers. That keeps each mesh's entries together, but the order between meshes follows their heap addresses. Addresses usually follow load order and can vary between runs. Where two meshes overlap at one depth, the mesh drawn first or last wins, so the result is not stable.

I want to keep the grouping but order meshes by something stable: the mesh's id, which probably corresponds to the file name the mesh server keys on. This is worth confirming. Hashing the pointer or ordering by load sequence would not fix it, because both still depend on load order. Entries can have a null mesh, so I put a missing mesh first and treat two nulls as equal, which keeps the order a strict weak ordering for std::sort. Ties within one mesh still fall back to distance. The test should load two coincident boxes in both orders and expect the same pixel at the top face each time.